The test editor double records only parameter updates and bitmap creation. Tests therefore cannot check whether the plugin asks its editor to gray or hide a parameter's controls, hide a single control, set a control's value, or mark all controls changed. Those calls need to be recorded and checked.

RecordingEditor is a test subclass of IPlugEditor. Today it keeps a vector of Update entries, each holding paramIndex, value and normalized, and it counts CreateDrawBitmaps calls. It does nothing else. When plugin code calls GrayControlsOfParam, HideControlsOfParam, HideControl, UpdateControlValue or MarkAllControlsChanged on the editor, the base class behaviour runs and the test learns nothing. I want each of those overrides to log one entry. I could add a separate vector or counter for every method. Instead I'll use a single ordered calls vector holding a kind character, an index and a double. A single list keeps the order of calls across methods, and order probably matters when a test checks that a hide comes before a mark-all.

The encoding needs care. Bool arguments become 1.0 or 0.0. MarkAllControlsChanged takes no index, so it stores -1. A short comment maps each letter to its method. The updates vector stays as it is, so existing assertions keep working. Tests should check both the sequence and the exact values, for example 'h' with paramIndex and 1.0 when a parameter is hidden.